In the generator's file list and in the grids, columns keep only the widths they were first given. When the texts that arrive later are longer (a long file name, a longer category such as "07 - Encerramento"), they get cut, even when another column has spare room it could give up. When the user drags a column wider or narrower, the next refit undoes it. Columns should grow to show their texts as rows fill in or change. When room runs short, columns wider than their texts should give way first, so that no text is cut while another column still has room. Widths the user drags should stay as set.

Today the Distribuidor keeps one base width per column. Each view resize triggers aplica, which adds the bases of the visible columns and compares the sum with larguraUtil. The difference, or a shortfall when encolhe_ is set, is shared among the elastic columns in proportion to their bases, and no elastic column goes below its header's sectionSizeHint. Nothing in this looks at what the cells contain. The bases come from the designed widths, given once in DistribuiColunas, so a list that fills row by row never learns that a name grew. FaltaParaAsColunas reports only the bases against the room, which understates how wide a grid really needs to be.

What each column needs is the larger of its header hint and the view's sizeHintForColumn. I want the starting width to be that or the base, whichever is bigger. Narrowing can't go uniformly onto the elastic columns, because that would cut texts that just fit. So when the sum passes the room, I first take away each column's slack, its width beyond what its texts need, in proportion to the slack. Only after that does the old rule share out what is left over, or what is still short in a grid that may shrink, by the elastic bases. The same proportional arithmetic, with running totals so the pieces sum exactly, is needed in two places. I'll pull it into a helper, reparte, rather than copy the loop.

Measuring only on resize isn't enough for a list that fills as work proceeds. acompanhaTextos hooks rowsInserted, rowsRemoved, dataChanged and modelReset on the view's model and calls aplica. It connects only once, and only in DistribuiColunas for the tree view. Grids keep their base-only measure, because necessaria returns the base while texts aren't being measured. That keeps any cost of sizeHintForColumn away from large grids. A model swapped on the view afterwards would not be followed, but the lists here probably keep theirs. Since aplica resizes sections, and resizing can feed back through signals, I guard it with a QScopedValueRollback on aplicando_ and return early when it is already running or when there are no columns.

User drags need care. The sectionResized handler already copies any width not set by aplica into the base. I also want a dragged column to be fixed: its need is its width, it gives up no slack, and it takes no share of spare room. I can't tell a drag from a programmatic resize by the signal alone. So I filter mouse press and release on the header's viewport and mark only resizes that happen between them. define with atuais clears the fixed set, so a fresh layout forgets old drags.

The event filter compared against vista_->viewport(). Through the QPointer this could touch a view that is already being torn down while its viewport still sends events. I'll store both viewports as plain QObject pointers at construction and compare addresses only. Hidden columns stay at zero and keep their sizes. FaltaParaAsColunas switches to the sum of each column's base or need, whichever is larger, which it now calls somaNecessaria.

The generator test should feed rows with long texts, for example a long XML name and the "07 - Encerramento" category. It should check that no cell's text is cut when the total fits, that titles are never narrower than their hints, and that spare room still goes to name and status. Once the list has texts, a row added later with a longer text must widen its column. A column the user dragged must keep its width through later refits.